When the sanitizer build is compiled with clang, ASan reports show unsymbolized stack frames. The suppressions then fail to match, and known benign reports abort the run. The clang sanitizer build needs named stacks so suppressions apply the same way they do under GCC.

Right now __asan_default_options returns a fixed string. It turns on leak detection, halting on error, strict string checks, stack-use-after-return detection, slow unwinding on malloc, and disables TLS get_addr interception. It does nothing about symbolization. GCC's runtime symbolizes frames on its own, but clang's runtime only names functions through llvm-symbolizer. If llvm-symbolizer is not on PATH, the frames stay as raw addresses and the suppressions, which match on function names, never fire.

I want to add external_symbolizer_path to the option string, but only when the build has found a symbolizer. The build system probably needs to locate llvm-symbolizer and pass its path as a CLIPFORGE_SYMBOLIZER string define. That still needs wiring in the build files. I'll use a preprocessor macro that expands to ":external_symbolizer_path=" plus the path, or to an empty string when the define is absent. Adjacent string literals then concatenate at compile time. This keeps the function a constant string, needs no runtime lookup, and leaves GCC builds unchanged. The path must arrive as a quoted literal, and it must not contain a colon, because ASan uses colons to separate options. A test should confirm that a clang build reports a suppressed leak by name and that the suppression matches it.